The player currently treats "-f FOLDER" as the folder of the game to run and resolves a relative one against the program's own folder. That clashes with the game's own command line, where "-f" names the game's data folder, and it surprises anyone who starts the player from a shell with a relative path. The player should take its game folder from its own option, "--game DIR", with relative paths counted from the current working directory. Every other word should reach the game unchanged. A failed game start-up should still give the shell a non-zero exit code.

Today main hands argv to runtime::ParseCommandLine and reads the game folder from the resulting CommandLine. The folder comes from "-f". A path that does not start with '/' is prefixed with ProgramFolder(). Then RunPlayer is called and its result is the exit code. The usage line shows that the player's options and the game's words share one namespace: "-f" can mean only one thing. Once start-up honours the game's own command line (the test and debug words, and a data folder), the player's use of "-f" blocks the game's. Resolving against the program folder is also simply wrong for a user typing a relative path in a terminal.

I want to split the two. A parse step pulls out "--game DIR" and keeps the rest as the game's command line in args.commandLine, which goes into StartOptions. That parser lives elsewhere and still needs a look, to confirm that it removes only "--game" and its value and reports a missing value as an error. For relative paths I use a small WorkingFolder() helper built on host::GetCurrentDirectoryW and converted with Utf16ToUtf8, rather than getcwd. This keeps main on the same host layer it already uses for GetFileAttributesA. If the call returns 0, or a length of 4096 or more, I fall back to ".". I add a trailing '/' only when one is missing. The IsFolder check and its "no game folder at" message stay, with exit code 2, as does the trailing-slash normalisation of the chosen folder. The usage text has to show "--game GAME_FOLDER" and describe "-f" as DATA_FOLDER.

For the exit path I call runtime::RunGame and pass its result to runtime::ShutdownRuntime, instead of the single RunPlayer. RunGame returns -1 when start-up fails, after its message box has been shown, and 0 when the loop ends. ShutdownRuntime cleans up whatever start-up began and maps the result to 1 or 0, so scripts still see a refusal. The environment knobs VUDAV_EXIT_AFTER_FRAMES and VUDAV_EXIT_CAPTURE are still read into the options as before.

Tests should pin down several things. A relative "--game" resolves against the working directory, not the executable's folder. An absolute one is used as given. A missing folder exits with 2 and the message. Words such as "-f data" arrive untouched in the command line passed to the game and no longer choose the game folder. A start-up that fails, for example through a failing initLibrary hook, ends with exit code 1.